When closing the settings fails to write a file, the message wraps the system's error in a special "could not save settings" sentence. Every other save names the file and a readable reason instead. Settings failures should read the same way, so the operator sees one consistent kind of message.

Today a settings file that fails to write is reported as "Не удалось сохранить настройки. data/Line.txt: " followed by the raw error. The test in this file only checks that prefix. Entry saves already name each failure as "file: reason" in the shared box. A single failure is worded "Не удалось записать файл «…»." and then "Причина: …", and the settings tests now expect that same form. So the settings path should go through the same reporting as every save, instead of keeping its own framing. I would rather do that than reword the settings message by hand, so the two cannot drift apart. The settings tests cover a missing data folder ("папка «data» не найдена"), a folder sitting where a file belongs ("на месте файла находится папка"), and several failures that are counted.

In this test, an entry save and a settings save share one box. I'll pin the settings line exactly: "Не удалось записать файл «data/Line.txt». Причина: на месте файла находится папка". The box should still have no "Подробности" in its details. The count line and the first two entry lines stay as they are.